The hoptool `lookup` command is meant to answer a key exactly as the linkhop program would, but it keeps its own copy of how the program takes a query. That copy covers where a query is cut short at a control byte, when it counts as an explicit address, and its own limit of 1023 bytes. Nothing ties these to the program's real rules, so a later change to the driver could silently make the tool disagree with it. I want the tool to use the program's own query handling and size limit, so the two cannot drift apart.

Today `AnswerRequest` reads the query, terminates it at `queryLength`, and calls the file-local `EndAtControlByte` to end it at its first byte below 32. It then calls `HasFullStop` to choose between the explicit-address branch and the key lookup. `QUERY_BUFFER` (1024) is a private enum in this file. hoptool repeats all of this in C++: it has a `kQueryMost` of 1023, cuts a `std::string` at the first byte below 32, and searches for '.'. Nothing fails yet, but the rule lives in two places.

I will fold the cut and the full-stop test into one exported function that takes the query the way the driver does. It ends the query in place and returns 1 when what is left holds a full stop. The driver and hoptool will both call it, and I will move `QUERY_BUFFER` into the header so the tool can reject sizes of `QUERY_BUFFER` or more. I could export the two existing helpers instead, but a caller could then skip the cut and test the raw text. One call makes the order part of the contract. The loop runs while the byte, read as unsigned char, is at least 32, so it also stops at the terminator, and writing 0 there is harmless. Bytes of 128 and above pass, as before. An empty query gives 0. A '.' after a control byte does not count, which matches the old sequence of cutting first and then searching.

On the tool side, I copy `key.size() + 1` bytes into a `QUERY_BUFFER` array. That is only sound because the size check rejects `size() >= QUERY_BUFFER` first, so this check must stay ahead of the copy. A key with an embedded zero byte is cut there, just as the old `substr` cut would have done. hoptool needs `<string.h>`, and `Shown` will now receive a `char*` that converts to `std::string`. The driver probably already includes the header that will now hold `QUERY_BUFFER`, but I need to check that.

While I am here, `LookupRedirect` and `LookupRedirectIn` open with the same prelude: initialise the search, empty `value`, and refuse a key that is not ready or not plain. I will give that prelude a shared helper so the miss rule stays in one place. `value` is still emptied before the check, and `LookupRedirectIn` still sets `*at = -1` before returning.

Tests should cover:
- a control byte before a '.', which should be treated as a key;
- a '.' before a control byte, which should be explicit and cut;
- an empty query;
- hoptool with 1023 and with 1024 bytes;
- high bytes kept;
- `value` and `at` reset on a miss.